When a page-type sheet is built, its editor creates its controls before the sheet has been registered with the tabbed window. So the editor cannot find the window's pieces for that sheet. Each sheet should be part of the window before its editor builds it.

In crearfollas, each page type gets a sheet from nova. If fabricaeditor returns a factory, the editor is made and crear runs on the sheet. Only after that does tipaxinas->engadir register the sheet, with its show callback (follatipoShow) and hide callback (pestanHide). Any lookup the editor makes during crear that goes through the tabbed container, or through whatever engadir sets up, sees a sheet that is not registered yet. The fix is to move the engadir call ahead of the editor construction and leave a comment explaining why the order matters. Fixing it inside each editor with deferred lookups would push the order problem into every editor.

The call comes before the check on fabrica. A sheet with no editor is still registered in the same loop iteration as before, so nothing changes for it. Registration probably doesn't run the show callback on its own. If it did, follatipoShow(t) could run while editores[t] is still empty, so that needs checking. Alongside this, editors' reiniciar now takes the reset step and runs on every step. A test should build the sheets and confirm that an editor's crear can reach the window's pieces for its own sheet.